The main window's numeric read-outs (start position, end position and the A–B distance) are meant to show a fixed number of characters, so a value may appear padded or with a fractional part rather than as a bare integer. The main-window tests compare the read-out text character for character against plain integer strings such as "0", "100" or "503". Any change to how a read-out is formatted breaks them, even when the value is right. The tests should check the number each read-out shows, so that they test positions and distances, not layout.

Today the test fixture has a `text(name)` helper that finds a `QLineEdit` by object name and returns its trimmed text. Every check on `Txt_Start_X`, `Txt_End_X` and `Txt_Scope` compares that string to either a literal like "100" or `QString::number(...)` of a `long`. This assumes the read-out writes the value exactly as `QString::number` would. Trimming removes surrounding spaces, but it cannot cope with a decimal part, leading zeros inside the field, or any other fixed-width padding.

The read-outs show a fixed number of characters, so these string comparisons no longer hold. The values behind them are still correct. What is wrong is the assertion style. I don't want to copy the formatting rule into the tests, for example by building an expected string with the same width and precision. That would tie every assertion to a display detail and need editing again whenever the width changes. Comparing numbers states what the tests actually care about: where the markers are and how far apart they are.

So I'll add a small `number(name)` helper next to `text`. It parses the trimmed text with `toDouble()`, and a comment will say why it exists. I'll use `toDouble` instead of `toLong` because a fixed-width field may include a decimal point, and `toLong` would fail on "100.0" and return 0. Positions and lengths here are whole sample counts well within a double's exact integer range, so `EXPECT_EQ` between a double and a `long` such as `length()` or `markers().MarkB - markers().MarkA` compares exactly. No tolerance is needed.

I'll convert every read-out check to the new helper: the untitled start state, the distance after dragging marker A, the typed-position cases, the end position after undo and redo, and the end position after paste. I'll leave `text` in place because other checks may still want raw text. The window-title and action-text assertions are real strings and should stay string comparisons.

One edge case needs care. `toDouble` returns 0 when parsing fails, so a garbled read-out would quietly read as zero. That matters most for the start-up check that `Txt_Start_X` equals 0: it would also pass if the field held something unparseable. Checking the end and scope read-outs in the same test against `length()` partly covers this, since they can't both be zero by accident on a non-empty wave. The "abc" typing case is also fine. It expects 100 back, which a failed parse could not produce, so it still proves the old text is restored. If the zero case turns out to be too weak, I could have the helper assert on the `ok` flag, but for now I'll keep it minimal.

Beyond that, the tests should keep pinning the same behaviour as before. Dragging A updates the distance to B − A. A non-numeric entry restores the previous value. Typing A beyond B in the independent mode is rejected. An oversized distance clamps B to the wave length, and the distance read-out then shows the length minus 100. Undo and redo move the end read-out between 150 and 100, and paste leaves it at 503. None of these expectations change. Only the way the displayed value is read does.